Clerks type dates the way they write them, for example "5.12.2026", "1,11,2026" or "1/1/2026", and sometimes without separators at all. In our date edits, both the plain one and the one bound to a field, a typed separator can apparently push the focus out of the control. The rest of the date then lands in the neighbouring field. This seems most likely when the edit was entered with Shift+Tab. Every such form should fill the date edit completely and leave the neighbours untouched. A bound edit should also write the resulting date to its field when it is left.

Our date edits share ZandorDateEditBase. TZandorDateEdit holds a date set with SetDate, and TZandorDBDateEdit reads and writes a field through SetDataSource and SetDataField. The existing test for the bound edit covers leaving it with Tab: the field gets written and the focus moves to the next control. Nothing yet covers typing a whole date with separators into either kind.

I think the trouble comes from how the section edit reacts to focus and to separators. When the edit is entered with Shift+Tab, it probably starts in the last section, the year, instead of the day. A separator typed there, at the end of the sections, then seems to step out of the control instead of staying put. The remaining digits go into the next control. Only "." probably matches the displayed format, so "," and "/" may not be treated as separators at all. I still need to check the base class's key handling to see which of these actually happens.

The wanted rule is simple. Typing always starts at the day, however the edit was entered. A separator moves to the next part of the date. A separator at the year, or a second one in a row, does nothing. Only Tab or Shift+Tab leaves the control. I want this in ZandorDateEditBase rather than in each subclass, so the plain and bound edits behave the same. I won't rely on the widget's own separator matching, because that would tie the accepted characters to the display format. Clerks use ".", "," and "/" interchangeably.

The edge cases come straight from how clerks type. Single-digit days and months, as in "5.12.2026" or "1/1/2026", must advance on the separator. Padded forms like "05122026" and unpadded ones like "5122026" must advance on their own once a part is full; this needs a check against the existing auto-advance. A partial date like "5.12." or "5.12" must keep the year already shown, which is 2024 in the test store's first record. "31.1.2025" matters because the day is typed before the month. A day of 31 must not be rejected or clamped against the month still shown, which in that record is March. The doubled separator in "1.2..2026" and the trailing one in "5.12.2026." must change nothing.

A test should run every form four ways: plain and bound, each entered by Tab and by Shift+Tab. Each case places TEditTovel edits before and after the date edit in a real shown window and puts the focus on the date edit with the right focus reason. After the keys are typed, the date edit must still have the focus. One Tab must then move the focus to the next control. The date must equal the expected one, and both neighbours must stay empty, since any stray digit in them means a separator escaped. For the bound edit, the test also compares the field to the date. The recording prompter must show no messages, so that no dialog about an invalid date interrupts the clerk.

The bound case runs with the table in Edit so the field can be written on leaving. The plain case sets the same 5 March 2024, so the expected year for the partial forms is identical in both. The data function should build the cases from one list of forms, keeping the four combinations from drifting apart.